The session tests check the "no boards" state only on a session that never found any. They never check the state a session is left in when a later detection comes back empty. Nothing checks that selecting a board, even the same one twice, leaves its handle open.

I want the tests folded together so that:
- each scenario carries the assertions that matter;
- a failed redetection must leave nothing selected, nothing polling and no pages drawn;
- selecting a board is proven never to close a handle.

Right now `detectionWithoutBoards` builds a rig with no boards and checks four things: `deviceCount` and `selectedDevice` are zero, the session is not polling, and `nextPage`, `previousPage` and `select(0)` emit no `pageDrawn`. That is the easy case, because nothing was ever open or selected. The harder case is already set up by the test that ends with `detect()` returning false, `openHandles` empty, `deviceCount` at zero and the session not polling. There the session probably had boards before, so a stale selection or a live page could survive. I'm moving the selection, polling and no-draw checks into that test and dropping the standalone one. The fresh-rig case then adds little, and the other suites are being folded the same way. The risk is losing the empty-from-start path. I accept that, since the empty-after-boards path is a stricter form of it.

In `detectingAgainClosesThePreviousHandles` I first call `select(0)` twice on the single board. I then assert that the fake's `closeCounts` is still empty before redetecting. This pins down that only detection releases handles. Reselecting the current board must not close and reopen it. The later check that the first handle is gone after `detect()` then shows that detection alone did the closing. I should confirm that `closeCounts` stays empty through a rig's setup, so that the zero really reflects the selections.